When the export command is given bad arguments, it first opens the recordings catalog. If no catalog exists, the user gets a "no catalog" error instead of being told their arguments are wrong. Argument mistakes should be reported first, without touching any catalog.

Today RunExport resolves RecordDir(), opens the catalog through OpenRecordings, and prints kNoCatalog with kFailed if that fails. Only after that does ExportCommand::Run see the arguments. A typo in the arguments therefore costs a catalog open, and if the catalog is missing it is hidden behind the wrong message. I want a separate ExportCommand::Check that validates the arguments alone, writes any complaint into the same output string and returns a nonzero status. RunExport calls it first, prints the output to stderr and returns that status.

I keep one output string and declare it before the check so Run can reuse it afterwards. Run probably still has to tolerate being called with already-checked arguments, and Check must return 0 for every argument list Run accepts. That agreement needs a look. Tests should pin down that bad arguments give the argument error and status even when no catalog exists, and that valid arguments still lead to kNoCatalog or a written export.